The main window class has grown into one large object. It builds and lays out every control, opens and feeds the noise-analysis and long-recording windows, arms the run's wake-ups, and also handles menus, saving and loading. This makes each part hard to read and hard to test on its own. Split these concerns out of the main window's handler code so that each one can be exercised separately. The program must behave exactly as before: the same saves and failed saves, the same analysis window behaviour, and the same enabling of buttons while a recording holds the board.

Right now the handler file of `TFormMain` does everything itself. `NoiseAnalysis1Click`, `AnalyseFile1Click`, `OpenNoiseAnalysis`, `AnalyseRecording` and `LongRecording1Click` create and raise the two companion windows by hand. `UpdateNoiseAnalysis` checks whether the analysis window exists and is visible, then builds optional code spans for each channel and calls `ShowData`. There are also five empty combo and radio handlers whose only purpose is to document that settings are read at the next start. I want the companion windows, the form's controls and the run's wake-ups in their own pieces, and the header is already moving that way. From this file, the companion handling goes to an owned companions object. `UpdateNoiseAnalysis` then reduces to handing `data` over when that object exists. The null check stays because construction of service objects can fail.

The visibility check and the per-channel codes must live inside the companions object now. A closed analysis window must still not be fed, and a channel without data must still appear as empty. `AnalyseFile1Click` has a subtle rule: if the window was not already open, it first shows the on-screen data and then loads the file, so an unreadable file leaves the screen data in view. That ordering has to survive the move exactly. The recording window's callback into the analysis window has to survive as well. The menu actions and the now-absent empty slots must be wired, or left unwired, in the code that builds the form. That code needs a look so that no connection points at a slot that no longer exists.

`Save1Click` currently uses a switch with a default that counts as a failed save. A conditional expression says the same thing more compactly. `CHSel == 2` saves two channels, and 0 or 1 saves one channel. The `&&` short-circuit matters here because it keeps `data.Series(CHSel)` from ever being called with an out-of-range channel. Any other value yields false and takes the failure branch. I keep the comment explaining why.

The controls code should stop reaching into `data` directly. So `ShowSettingsInControls` takes the settings to show, and `ReadSettingsFromControls` takes the current settings as its base. In `MenuY_VoltClick` the draw-all-or-draw-empty choice based on whether either channel has data moves into a shared redraw helper. That helper must make the same choice, with data on either channel meaning a full draw. The local `fCh0Data` and `fCh1Data` stay because the statistics branch below still uses them.

`BoardUseChanged` currently only toggles `MeasureBtn`, by whether a recording holds the board. Routing it through the general control-enabling routine is cleaner. However, I must check that this routine disables the measure button while `boardUse.Holder()` is `Recording` and does not enable anything that should stay off. The guard `!fMeasuring && QuitBtn->isEnabled()` stays as it is.

Tests should pin down several things. Each `CHSel` value, including an out-of-range one, must reach the right store call or none at all and show the matching status. A closed analysis window must receive no data. Opening a file analysis from a closed window must show the screen data before the file. A recording that holds the board must leave the measure button disabled and re-enable it afterwards. The Y-unit toggle must draw empty when neither channel has data. The tests that take the window timing will probably have to fetch it from its new owner.